Every exchange with the board currently sits out the full reply wait, even when the whole reply has already arrived. This makes the CLI and test plans slower than they need to be. A caller that takes the reply as soon as it is complete should be able to end the wait early. The wait should still run to its full length when the reply is incomplete or the device fails, and requests should still not be sent faster than the protocol's gap allows.

Today `waitSinceRequest` emits `waitingForReply` so followers can do their work, then sleeps until `m_requestHandedOver + wait`. The reply is read only when that deadline comes, however early the bytes arrived. I'll add a sibling to it that takes a byte count. It pulls pending bytes in with `takeInPendingFromDevice` and returns once `m_pending` holds at least that many. Between checks it blocks in the device's new `waitArrived` for the time left until the deadline, rounded up to whole milliseconds. I prefer this to polling in a loop here, because `QSerialDevice` can really sleep in `waitForReadyRead`, and a base device falls back to checking every millisecond.

There are edge cases. If the port closes or `m_deviceFailed` is set, I leave the loop and still sleep until the deadline. That way the reading that follows raises the failure, and timing matches the fixed wait. Only the complete-reply case returns early; when the deadline passes it just returns. Ending early means a fast board could be asked again sooner than before. So `BoardSession` also has to keep the `RequestGapMs` pause since the last written request. Tests should pin down that the wait returns early on a full reply, runs to the deadline on a short one, and that the gap is kept.